The formatting across the sources has drifted. Some lines run well past 100 columns, some function bodies are squeezed onto the declaration line, `switch` cases and short loops sit on one line in some places but not others, and braced initializer tables are aligned by hand in different ways. This makes diffs noisy and reviews slower. The test double for the FTDI driver is one of the affected files, alongside the OBD, PTY and controller code. I want one consistent style applied everywhere, with nothing but whitespace and line breaks changing, so later changes show only real edits.

In this test double of the D2XX driver, the code itself is fine, but the layout is uneven. The `TUrzadzenie` member declaration packs seven counters onto one line that runs past 100 columns. `AtrapaWyczysc`, `AtrapaOdlacz`, `FT_OpenEx`, `FT_SetBaudRate` and `FT_GetDeviceInfoList` put their whole body after the signature. The bounds check in `FT_Open` and the signatures of `FT_SetDataCharacteristics` and `FT_GetDeviceInfoDetail` also run past 100 columns. Neighbouring functions like `FT_Close` and `FT_ResetDevice` are already written out over several lines, so the file disagrees with itself.

The cause is simply that the code has been formatted by hand, and people made different choices. The same pattern shows up elsewhere: one-line `case` labels in `TObd::WcisnietoPrzycisk`, one-line `for` bodies in `ZerujStanObd`, `Status` and `PrzygotujSiatkeStatusu`, a destructor body on one line in `TAdapterPty`, and a hand-aligned layout table in `TSterownik::UkladObrazu`. Fixing only this file would leave the inconsistency in place, so I apply one mechanical style to all of them in the same pass.

The rules I settle on are as follows. Lines wrap at 100 columns. Function bodies always go on their own lines. Each `case` gets its own lines. Loop bodies go on their own line. Braced initializer lists are aligned into columns. Short guarded `if` statements like `if (!u) return Blad;` and `if (i >= urzadzenia.size()) return Blad;` stay on one line, because they read well and the style allows them. I let the tool pick the break points, such as splitting `write(...)` after the `=` in the PTY code, instead of arguing over each one. Hand-tuning wraps is exactly how the drift started.

The edge cases are about keeping meaning intact. In `AtrapaStan`, the `w` array is copied with `memcpy` into the caller's buffer, so its eight elements must keep their order. Column alignment may only add spaces between them. The `#ifndef ATRAPA_NIEPELNA` guard around `FT_GetDeviceInfoList` must still wrap exactly that function after its body is expanded. The `API` prefix stays on every exported function, and no parameter list changes, so the exported signatures the code under test loads stay the same. In `WcisnietoPrzycisk`, each expanded `case` must keep its own `break`. In `TObd::PierwszyOdczyt` and in `NaglowekZgodny`, the statement controlled by each wrapped `if` must still be the same one. The comment about a cut file in `NaglowekZgodny` stays attached to its line.

Beyond the files already touched, the rest of the tree probably needs the same pass, so there is no mix of styles left behind. If the project keeps a formatter configuration or a CI format check, that probably also needs a look so it matches these rules. Otherwise the next run could undo the result.

For verification, the real check is that nothing but whitespace differs. The token stream of each file should be identical before and after. Everything must still build, and the existing tests that drive this driver double through `AtrapaPodlacz`, `AtrapaPodaj` and `AtrapaStan` should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs clean.